The fault test for restarts leaves stray processes behind. When it fails partway, a detached sleep and the task's child keep running after the test ends. The forked stranger also inherits the test's stdout and stderr, so a test runner can hang waiting for output to close. The test also writes its fake attempt record to a path that is now out of date, since the attempts file has moved under `.korvend/`. Every run should start and end clean, and the test should write to the current location.

Right now `ARestartEndsOnlyTheEarlierAttemptsProcesses` forks a "stranger" that calls `setsid()` and execs `/bin/sleep 1000`. It keeps the parent's descriptors 0–2, so anything reading the test's output sees the pipe held open for as long as that sleep lives. Nothing kills the stranger or `child` if a later `ASSERT_*` bails out, so a failing run leaves both processes around for up to 1000 seconds. To fix the descriptors, the child points all three standard descriptors at `/dev/null` before exec. For cleanup, a small local struct holds both pids and SIGKILLs them in its destructor. An ASSERT returns early from the test body, so a scope guard covers every exit path after it is built, which a kill at the bottom of the test would not. Sending kill to a process the test already reaped or expected to die is harmless here. Probably the pid could be reused in theory, but within one test that risk is negligible.

The attempts record is now appended to `q(".korvend/attempts")` instead of `q(".attempts")`, to match wherever the daemon now keeps that file. The daemon-side path change still needs a look elsewhere. The test should still pin down that only the earlier attempt's processes end, and that the stranger, recorded with a mismatched start time, survives.